The configuration dialog has no place to enter which extensions, or lines, the provider should serve. An administrator who wants the provider to expose several lines, or long lists of single numbers, cannot set them from the dialog. The dialog should show the stored extensions list, let it be edited, and save it. The field must hold much longer text than the other 256-character fields.

Today fillDialog copies the username, password, domain, address and other settings into their controls, and readDialog reads them back through itemText. That helper uses a fixed 256-byte buffer and clips the result to what GetDlgItemTextA returns, leaving room for the terminator. DialogFields gains an extensions string, and I need a control id for it after kIdClientCert at 1014, plus a matching control in dialog template 101. That template lives in the resource script, which still needs checking. A list of single extensions such as "201,202,..." quickly goes past 255 characters, so reusing the 256 buffer would silently cut it.

I make itemText a template on its buffer capacity, defaulting to 256 so every existing call stays the same, and read extensions with 4096. That matches the 4095-character limit set for the extensions field next to kConfigFieldMaxLength. I prefer this to a second helper or a heap buffer sized by GetWindowTextLength, because the clipping logic stays in one place. Edge cases: text exactly at capacity minus one must come back whole, and longer text should be clipped to 4095 rather than overrun. The edit control probably also needs its text limit raised to that length, or it caps input earlier. A test should round-trip a long extensions list through fill and read and check that it is clipped at the limit.